At the end of a mastering run, the stage-4 limiter copies the whole track before limiting it. The run then throws the original away. On long tracks, this briefly holds two full-length copies of the audio and pushes up peak memory. The final limiting step should work on the run's own buffer without taking an extra whole-track copy. Its output must not change in any mode, at any strength.

Today MasterTrack calls Stage4Limit(buffer, ...), which takes a const input and returns a fresh AudioBuffer. It then clears buffer. So the standard limiter's output is allocated next to an input that nobody needs afterwards. I am adding a Stage4LimitInPlace that takes the buffer by reference and leaves the result in it. The standard limiter can rewrite the samples where they sit. The oversampled modes still read the input whole and replace it. The caller then moves the buffer into result.audio. I am not rewriting Stage4Limit itself: other callers probably still want the copying form, and keeping it gives me a reference to test against.

The risk is drift between the two routes. The test runs both over modes 0, 1, 2 and an out-of-range 7, at strengths 1.0, 0.6 and 0.0. It requires identical samples, the same sampleRate, and the same stageMetrics count, starting from a buffer that already carries a metric. It also checks input validation: an odd sample count must throw std::runtime_error and leave the buffer's sample count unchanged.